Several small Windows helpers are copied privately into different files: elapsed-tick counting in the online client thread, and reading the executable's path in the service, the application runner and the test support code. The copies have already drifted, so truncated paths are handled differently in different places. Each helper should exist once, with one agreed behaviour.

The online client thread keeps its own TicksSince in an anonymous namespace. It subtracts a start value from GetTickCount as a DWORD, so the unsigned arithmetic survives the counter wrapping. AwaitResponse uses it for the reply-length limit, and ReceiveResponse uses it for the silence limit since the last data arrived. I plan to drop the private copy and call THarvelo::TicksSince instead. Before I do, I still need to check that it takes and returns DWORD and subtracts in the same order. Otherwise the wraparound behaviour or the >= and < comparisons against kReplyLengthLimitMs and kSilenceLimitMs could quietly change.

The executable path has the same problem, and it has already diverged. The service's copy returns std::string(path, length) with no check. The application runner returns an empty string when the length reaches the buffer size, which is what GetModuleFileNameA does on truncation. The test support copy also has no check. I'll put one version in platform's file-system module with the truncation check, and make the service, the runner's ExeName and ProgramFolder call it. That means adding the FileSystem include in each. A test should check that the function returns a non-empty path ending in the executable's name, and that ProgramFolder strips the final component.